Drawing large meshes scales badly with the number of row bands. Each band checks every triangle of the draw call against its row range, so a mesh with many triangles spread over many bands spends much of its time rejecting triangles that lie elsewhere. Each band should visit only the triangles that touch its rows. The output must stay pixel-identical whatever the band split or pool setting, with triangles still drawn in their original order. A target of zero height should draw nothing rather than reach any division by the band count.

Today Rasterize resizes setups_ and runs SetUpTriangles once per triangle through ParallelRender::RowRanges, which handles projection and culling. It then calls ParallelRender::Bands over height_, asking for kBandsPerProcessor times the processor count. Every band walks the full triangle list and skips triangles whose RowTop..RowBottom misses the band or that were culled (RowTop > RowBottom). The work is therefore roughly bands × triangles comparisons before any pixel is filled, and that overhead dominates when meshes are dense.

My plan is to sort triangles into bands once, right after set-up, so that a band walks only its own list. This only works if I know the band boundaries up front. I will compute them the way Bands probably does: bandsWanted is min(height_, kBandsPerProcessor × ProcessorCount()) when ParallelRender::UseParallel is set and 1 otherwise, bandRows is the ceiling of height_ over that, and bands is recomputed from bandRows. I still need to check that this matches Bands' own cut. To avoid depending on it exactly, the band callback will start at rowStart / bandRows and walk every band its row range meets, clipping each to start and end. A call that covers several bands, as happens when Bands runs inline, then still draws correctly. With height_ at zero, bandsWanted (with the pool on) or bandRows (with it off) would be zero and a division would fault, so the early return gains a height_ == 0 check.

Triangle order inside each band must match today's, because overlapping triangles with equal depth depend on draw order. Appending with atomics from parallel set-up would scramble that order. Sorting each band afterwards would cost more than it saves. Instead I split the triangles into at most kSetUpChunks contiguous chunks. SetUpTriangles zeroes and fills a per-chunk row of band counts, incrementing every band from RowTop / bandRows through RowBottom / bandRows, and skips culled triangles. Counting while setting up spares a separate pass over setups_. A serial prefix sum, band-major and then chunk by chunk, turns each count into that chunk's starting slot in the band and fills bandFirst_ with each band's start. A second RowRanges pass then runs the new SortIntoBands, which writes triangle indices through those cursors. Within a band, earlier chunks land first and each chunk keeps its own order, which reproduces the original sequence. Each chunk writes only its own slots, so no synchronisation is needed.

The header needs the new SetUpTriangles signature, a SortIntoBands declaration, and three grow-only scratch vectors: chunkBandCounts_, bandFirst_ and bandTriangles_ (stored as uint32_t indices). std::pair needs the utility header. chunkSize is the ceiling of triangles over kSetUpChunks, and chunks is recomputed from chunkSize so that no chunk is empty. Triangles is known to be non-zero at that point, so neither division faults.

Edge cases: a call with fewer triangles than kSetUpChunks gets one triangle per chunk. A triangle clipped entirely off-screen ends up with RowTop above RowBottom and is counted nowhere. A triangle taller than one band appears in several lists, so the total can exceed the triangle count, and bandTriangles_ is sized from that total. SetUpTriangles derives the band count from height_ and bandRows, which agrees with bands.

Tests should render the same scenes with the pool on and off and require identical pixels. The scenes should include triangles that cross band boundaries, overlapping coplanar triangles whose visible result depends on draw order, triangle counts below, equal to and not divisible by the chunk count, and fully culled triangles. A zero-height target should draw nothing and not crash.